Several test files each carry their own private copy of the same helpers. One copy draws a surface for given limits and formula on a worker pool and compares the result. Another builds the 326-pixel drawing-area image with its font. Another generates a wavy test sheet, and another lists every colour mode. This fuzz-style agreement check in particular carries its own struct and draw routine, and it compares by hand, field by field with memcmp. The copies can drift apart, so that different tests quietly check different things. The tests should share one definition of "draw this and compare the outcome", and this check should use it.

Right now this file defines a local `Surface` struct holding limits, `lastParseError` and a `CellTable`. It also defines a `Draw` function that runs `ScanZRange` with a `NoProgress`, computes coefficients and calls `BuildCellTable` in Colors mode. `CompareSharedOutRows` draws once on a single-thread pool with plain points. It draws again on a three-thread pool with points that share out compiled rows. It then compares the two results by hand: a memcmp of the limits, the parse error, the cell count and a memcmp of the cell data. Other tests have their own variants of the same draw. A surface test, for example, calls a `Draw` that takes an out-pointer for the parse error. So the recipe for "draw a surface" lives in several places.

I want one shared drawing helper in the testkit, next to the existing PathAgreement. It should take a pool, limits, formula points and a colour mode. It should return a value that unpacks into limits, parse error and cells, and that value should support equality. With that, this check shrinks to comparing two helper calls. The includes for Progress, WorkerPool, CellTableBuilder and ZRangeScan come out of this file in favour of the new testkit header. The WorkerPool type is still used for the static pools, so the new header probably needs to bring it in; that needs a look.

Equality has to stay as strict as the memcmp was. The old code compared limits bytewise, and the cells as raw bytes. A float comparison would treat -0 and 0 as equal and NaN as unequal, so defining `operator==` by per-field float comparison would loosen or break the check. The shared result type should therefore compare limits and cells bytewise, or with an equivalent exact rule. The early return for inverted ranges or `GridRefusal` stays as it is. The error report to stderr and the abort stay as they are.

Alongside this, the surface test switches to the shared helper through a one-thread pool. The image tests move to a shared drawing-area image factory and a shared wavy sheet, and the colour-mode list moves to `surface::AllColorModes`. The result type needs a test of its own that pins down its equality: the same draw must compare equal, and a difference in one cell byte or in the parse error must show up as unequal.